When a window's design is scaled whole and the backdrop picture fills only the design's area, the bands around it are filled by mirroring the picture's own edges. That looks wrong, with reflected strips and repeated marks. A drawing that holds more scene beyond its frame should show that real scene to the window's edges. The picture itself must still sit exactly in its area.

Today Backdrop::composedPicture renders the picture at the inner area's size, fills the whole pixmap with the back colour, and then paintSurround copies strips of the picture's edges into the surrounding bands, flipped as in a mirror. Any detail near an edge, such as a mark at the left border, gets reflected into the band, so the surround is a fake. An SVG, though, can hold content outside its viewBox, and the real scene is available if I draw it that way. So in the pictures module I want a renderer that takes the full area and a frame rectangle within it. It maps the viewBox onto the frame using the x and y scales and widens the viewBox so it covers the whole area. It returns a null pixmap for anything that is not an SVG, for an empty area or frame, or for an invalid renderer. I keep devicePixelRatio handling the same as in render, falling back to 1 when the ratio is not positive.

Backdrop then uses this first. It keeps a plain render when the area equals rect(). For pictures that cannot carry on, it only places the picture on the back colour. paintSurround, the algorithm include and the QImage include all go away. The test should build a scene whose sky and grass reach past the frame and put a red mark at the frame's left edge. It should check that the colours reach both window edges and that the red sits at the frame's start, which proves the picture was not mirrored or shifted in its area.